The multi-start calibration runs every start with the damped Newton minimiser in rounds, and a start can only be stopped when it is hopeless. Starts that are merely slower than the leader keep running, and when several starts run side by side none of them has an iteration limit. The distortion model is also only all-or-nothing. Some starts, such as those from a normalised DLT decomposition, should be fitted quickly by least squares in scaled coordinates instead. Starts that cannot catch up or that overrun a budget should be dropped, and the caller should be able to see progress between rounds and cancel.

Today RunStarts takes the point table, a bool for distortion and the runs. Each start advances kRoundIterations iterations of its minimiser per round. Between rounds, a start whose objective is still kHopelessFactor times the best finished one, and which did not halve it in its last round, is stopped. Advance picks either kAllDistortion or kNoDistortion fields from that bool. Nothing reports back during the run, so a long calibration cannot be cancelled. A start that is only somewhat behind the leader keeps spending iterations even when it would need many more rounds to reach the leader's tie band.

I bundle what every start fits into a JointProblem: the table pointer, W and H, a DistortionTerms selection instead of the bool, and an optional SpaceNormalisation. The normalisation is optional because NormaliseSpace throws when the nine points coincide, and then there are no least-squares starts. StartRun gains a least_squares flag. Such a run does both stages at once through FitScaled, because it takes milliseconds. I am not slicing it into rounds. It also gains stopped_at_budget so the record can say a fit ended on its budget rather than converging. The Newton path takes the terms from the problem for its final stage.

For pruning I add a falling-behind rule: a start above the tie band that, at its last round's pace, would need more than kCatchUpRounds rounds to reach it stops. I halve the round length to 10 so these checks come sooner. Budgets get their own flag, because the classic start alone must still run unbounded as the classic method does. Beside other starts, the minimiser gets kMinimiserBudget iterations. The RoundHook runs on the caller's thread between rounds with ended and total counts. If it returns false, RunStarts returns false. Keeping it on the caller's thread and between rounds preserves independence from threads and timing.

Callers of RunStarts must build the problem and pass a hook. The existing failure test now has to allow that the classic start may be stopped before it fails. Tests should pin down that the normalised decomposition recovers f, the principal point, the centre and the angles themselves of an exact pair. They should also check that results do not depend on the thread count, and that a hook returning false stops the run.